The test helpers that fake an ordinary user, cap file size and lock a folder against new files still use the old naming style: members end in a trailing underscore, and the folder helper's query is called Ready(). The rest of the tests are moving to one style, with lowerCamelCase functions and members prefixed with m_. These helpers should follow it so the tests read the same throughout. Call sites in the file-writer tests should use the new name, and nothing about how the helpers behave should change.

This file holds three small RAII helpers for the file-writer tests. AsOrdinaryUser switches the filesystem uid to 65534 when the process runs as root and restores the previous one on destruction. FileSizeLimit saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, lowers the soft limit, and on destruction puts back both the limit and the old signal handler. ReadOnlyFolder mounts a read-only tmpfs over the folder for root, or drops the write bit for anyone else, and exposes Ready() so a test can skip when neither approach works. Their members use trailing underscores (previous_, saved_, previousHandler_, folder_, mounted_, ready_), and the one public query is capitalised. That no longer matches the convention the other test files are adopting. There, free helpers like readAll, write and messageOf, and class methods like press, idle and unchanged, are lowerCamelCase, and members take the m_ prefix (m_strokes, m_takePosted, m_dir).

The change is a rename only. Each member gets the m_ prefix, and Ready() becomes ready(). I considered keeping Ready() as a forwarding alias for callers I might miss, but that would keep the inconsistency alive. A compile error at any stale call site is the better signal. The member names are private, so renaming them affects nothing outside these classes. Only ready() is visible elsewhere.

I have to read the renames carefully, because a slip could quietly change behaviour. The chained assignment m_mounted = m_ready = mount(...) == 0 must stay the same. The comparison binds tighter than assignment, so both flags take the boolean result, exactly as before. The destructor's branch on m_mounted has to decide between umount and restoring the owner's permissions the same way it does now. In AsOrdinaryUser, the -1 sentinel for the non-root case must survive, along with the cast back to uid_t. In FileSizeLimit, the order of operations in the constructor and destructor must not change. m_saved keeps its value-initialisation and m_previousHandler keeps its nullptr default.

The file-writer test that locks a folder calls locked.Ready() and must switch to locked.ready(). That file is already moving to the new style (readAll, write, messageOf), so this edit belongs alongside it. I should also search the project for any other use of Ready() on ReadOnlyFolder, since other suites might include these helpers too. I'll leave that search for when I have the tree open rather than assume there are none.

No new test is needed, since behaviour is unchanged. What I want is for the existing suite to build and behave exactly as it does now. folderThatRefusesWritingCreatesNothing should still skip, or still see the "cannot create" message and an empty folder. readOnlyFileIsLeftAlone should still leave "old" in the file when run as root under the dropped fsuid. If any of these starts passing or failing differently, a rename has broken the logic somewhere, most likely in the mounted-versus-permissions branch.